New document windows open at a fixed size wherever the MDI area happens to put them. In a smaller main window they can stick out past the client area and bring up scroll bars, and each one lands without any clear step from the last. Cascade is also unhelpful, because Qt's built-in cascade shrinks the windows until little of their contents shows. New windows and cascaded windows should sit wholly inside the client area at their normal size, cut down only where the area is smaller. Each new window should be offset from the previous one. Cascade should keep the active window active and in front.

Today AddChild adds the subwindow and calls resize(624, 380), and the position is left to QMdiArea. Nothing keeps that rectangle inside the viewport, so a frame smaller than the window, or a stack of several windows, gives scroll bars. spbCascadeClick calls m_mdi->cascadeSubWindows(), which shrinks the windows into a corner. I also want placement to be one shared piece of logic instead of scattered resize calls. So I'll include a WindowPlacement header with two helpers. PlaceNewWindow takes the MDI area, the window and the wanted size 624×380. CascadeWindows takes the same area and size and replaces Qt's cascade.

The helpers need to clamp the size to the viewport and step each window on from those already open. When the step would run off the area, they should wrap or clamp instead of overflowing. Cascade has to keep the active window active and last in stacking order. Tests should be parameterised over frame sizes, including one smaller than a window. They should check that every window's size equals the wanted size bounded to the room, that each geometry lies inside the viewport rect, and that the second corner moves right and down from the first when the room allows. They should also check that no scroll bar is visible.